Our dialog tests can only type into text fields and tick check boxes. They cannot pick a list entry, including a double click, or choose from a combo box or drop-down choice. They cannot set a radio button or click with the mouse inside a window. So dialogs built on those controls go untested, or get tested by calling their handlers directly. Also, when a test expects a message box, it checks only the text and caption, so a warning shown with the wrong icon still passes. Tests should drive these controls the way a user does and check the icon too.

The test helpers today offer ExpectMessageBox, which checks the message and caption of a wxMessageDialog and answers wxID_OK, plus small setters like SetCheck, which finds a wxCheckBox by id and calls SetValue. That is enough for dialogs made of text fields and check boxes. The dialogs now being ported do more. SelectTextureDlg binds wxEVT_LISTBOX on its own id for the list, and other dialogs likely react to choices, radio groups and mouse clicks. Calling SetSelection or SetValue on a wx control doesn't emit the event a real click would, so the dialog's handler never runs. Each helper therefore has to set the control's state and then build and dispatch the matching command event itself.

For a list I set the selection, then send wxEVT_LISTBOX with the int and string filled in as wx would. If a double click is asked for, I send wxEVT_LISTBOX_DCLICK after it, because a real double click selects first. For combo boxes and choices I want one helper, since tests shouldn't care which one a dialog uses. wxComboBox derives from wxChoice in wxGTK, so I try the wxChoice cast, then override with the combo cast and switch the event type to wxEVT_COMBOBOX. Both null means a wrong id, and the assertion names it. Radio buttons get SetValue(true) and a wxEVT_RADIOBUTTON with int 1.

I dispatch these command events through the dialog's ProcessWindowEvent, not the control's. Handlers in these dialogs are bound on the dialog by id, and the event object and id are set so handlers that inspect them see the control. Handlers bound on the control itself won't fire this way. That limit is acceptable given how the dialogs are written, but worth remembering. Mouse events don't propagate to parents, so the mouse helper sends straight to the target window with client coordinates. It marks the left or right button as down only for the matching down event. A motion event therefore carries no held button, so a drag with a button held can't be expressed yet.

The message box check gains an icon, compared as a bit in GetMessageDialogStyle rather than by equality, because the style also carries button flags. Defaulting to wxICON_EXCLAMATION keeps the existing two-argument calls compiling. It also means they now assert that icon. Before relying on it I need to look at each existing caller and confirm the box it expects really shows an exclamation. Informational boxes must pass their own icon.

The helpers return void so gtest's ASSERT_NE can abort them on a missing control. They only check the control they were given, so a failed assert leaves the rest of the test running, and callers may need to check HasFatalFailure. I need headers for wxChoice, wxComboBox, wxListBox and wxRadioButton. Elsewhere, ModalDialog gains Esc handling for OK-only dialogs and a shared OK/Cancel footer. Those are things these helpers will let tests reach.

Tests should confirm that selecting a list entry runs the dialog's selection handler with the right index. A double click should run both handlers, in order. A combo box and a choice should each reach their own handler. The icon check should fail a test when the dialog shows a different icon than expected.